Facts about each tool are scattered across the code base: captions, status texts, enabled controls, the dab routine, and special cases for undo, still strokes and fill. Adding or adjusting a tool means hunting through several files. The command line also only takes tool numbers. I want one place that describes each tool, and `--tool` should accept a tool's name as well as its number.

Right now this file declares `DabRule` and `dabRuleFor`, which maps a tool id to its routine through a fixed array of 19 entries. Ids 3, 4 and any unknown id give nullptr, and those do nothing. Elsewhere the engine tests `ToolId::Spray`, `Knife`, `Hand`, `EyeDropper` and `Fill` directly. Captions sit in `kToolCaptions`, and the shell keeps a `toolControls` table. I could add more arrays indexed by id, but that repeats the problem the code already has. So each tool gets one record in a new tool table that holds its name, caption, dab routine and flags (`recordsUndo`, `keepsStrengthWhenStill`, `writesAnywhere`). This file then only declares the family routines, and the comment points to where each tool gets its own.

The `dab`, `press` and `moveStroke` callers and the benchmarks switch to `toolInfo`, and the CLI to `tools` and `findTool`. `toolInfo` has to handle 3, 4 and out-of-range ids by returning an entry with no dab, so those ids still paint nothing. Tests should pin several things. Each id keeps the same routine and caption as before. Hand and EyeDropper skip undo. Spray and Knife keep their strength when the stroke does not move. Fill is the only tool that writes anywhere. `--tool` accepts names, still rejects a number above 18, and gives a clear error for an unknown name.